The report page ("Отчетность") has several problems. It lists runs only once, so a calibration that finishes while the page sits in its section stays missing until someone presses refresh. Editing the lab fields never updates the first-page preview. Writing a PDF or HTML of a large table freezes the whole window for seconds, and during that time the runs stop being served. Also, a hand-edited settings section can hold more recent files than the page keeps.

The wanted behaviour is this. The list should be fresh every time the page is shown, and the chosen row should stay chosen. The preview should follow the lab fields after a short pause. Saving a report should keep the window responsive, show a wait message, and allow only one save at a time.

Today TfmReport calls RefreshRuns only from FormShow and the refresh button, so it runs when the form is first brought up. Switching to another page and back does not list the runs again. RefreshRuns also clears the table with setRowCount(0) and rebuilds it, which drops whatever row the operator picked. If I call it more often, I have to keep the selection. I'll read the journal and file stored in Qt::UserRole and Qt::UserRole+1 of the first selected item, rebuild the table, then look for the row with the same pair and reselect it. The rebuild happens under a QSignalBlocker on tbRuns, so clearing and refilling doesn't send out a burst of selection signals. The hook is an override of showEvent, because that fires every time the page comes into sight, including when its tab is chosen. FormShow probably fires less often than that.

For the preview, the lab fields are plain QLineEdits bound to settings. Rebuilding a report on every keystroke would be wasteful, so I'll add one single-shot QTimer at 400 ms. textEdited restarts it on each of the ten fields, and its timeout calls ShowPreview. I use textEdited rather than textChanged so that loading the settings doesn't fire it. There is a catch: MakeReport shows a modal warning when nothing is selected and an error box when building fails. A box popping up halfway through typing is unacceptable. So MakeReport and ShowPreview get a quiet flag, defaulting to false so the button paths keep their behaviour. ShowPreview already returns early when there is no selection and no file. When building fails and quiet is set, the reason goes into lbPreview as text instead of a message box. I need to update the header comment on MakeReport to describe the flag.

The stall comes from WriteReport running on the GUI thread. I'll move it into QtConcurrent::run and wait in a local QEventLoop that quits on QFutureWatcher::finished. I check isFinished first so a very fast write can't leave the loop hanging. That way the window keeps processing events, which I'd expect keeps the runs going too. A CWaiter carries the message "Формируется отчёт...". The lambda captures report and target by value and error by reference, and error stays alive because it lives on the stack until the loop returns. Running a nested event loop means the operator could press save again while a save is in progress, so btPdf and btHtml are disabled for the duration and enabled again afterwards. I still need to check that WriteReport and the report it lays out don't touch GUI-only objects off the main thread. That holds for QPdfWriter/QTextDocument painting, but not for pixmaps.

The recent-files list is bound with BindStringList, which will load as many entries as the section holds. An AfterLoadProps hook trims recentFiles_ down to kRecentFiles, keeping the newest entries at the front.

Other files need changes too. The header gets the showEvent override, the QTimer forward declaration and the member, and the new default arguments. Test support gets a pages::Report helper with functions to show the page, list the journals, select a row, read the preview's cacheKey, type into edLab key by key, save a PDF while a timer ticks, and check the save buttons.

The test should show that a run finished after the page is first shown appears once the operator visits another page and comes back. It should show that typing into the lab field eventually changes the preview pixmap key. For the save, it should check that the timer ticked while the PDF was written, that the buttons were disabled during the write and enabled afterwards, and that the file exists and contains the typed lab name.